Files a game loads from beside itself are served with a content type taken from a short hand-written list of extensions. Anything outside that list, such as common audio, video, font or web formats, goes out as a generic binary stream. The page may then refuse or mishandle these files. Each file should get its proper type from its name.

Today TypeOf checks .wasm and .swf first. It then walks a fixed table of png, jpg, jpeg, gif, txt, xml and mp3. Anything else falls back to "application/octet-stream". The table is the cause: every new kind of side file a game ships needs another entry, and some are certainly missing. Rather than grow the table, I will ask QMimeDatabase for the type of the file by its name, with MatchExtension. Reading the file's contents would cost a disk read per request and could disagree with what the game names its files. I keep the two explicit checks above the lookup, because the engine needs exactly those types for wasm and Flash. The lookup returns "application/octet-stream" for unknown names, so the old fallback is kept.

The mapping may now differ from the old table. Qt's database will probably say "application/xml" for .xml rather than "text/xml", which a test should accept. A test should check .png, .JPG in upper case, .mp3, an unknown extension giving octet-stream, and that .wasm and .swf still win.